Downloading a test stored in the unit loses the operator's work when anything goes wrong. The test information dialog closes before the download runs. If the bob does not fit the cup, or the database refuses the write (another program holds it locked, the disk is full), the operator has to reopen the dialog and type everything again. A refusal part way through the rows also throws away the whole download. The download should behave like Start does. A refused test should leave the dialog open with its fields intact. Rows the database refuses after the test is stored should wait and be saved later, as recorded rows are.

Today cmdRetrieve_Click shows the dialog modally and acts only after it closes. If it was cancelled, the timer comes back on and nothing happens. Otherwise the code checks the bob radius, reads and checks the whole transfer, and then opens one transaction. That transaction holds AddTestInfo, AddTestAdditives and a WriteResultRow for each record. On a db::DbError it rolls back through rollBack and shows the error text. On a comm::CommError it rolls back and calls PortLost. Every one of these failures happens after the dialog is gone, so whatever was typed is lost with it.

The cause is the ordering, not the checks themselves. The fix is to run the download inside the dialog's Start: set mInfoDialog->Starting to a callback that returns whether the dialog may close. The new DownloadAtStart holds the body and returns false only when the operator can do something about the problem in the dialog. That covers two cases: the bob radius does not fit, or the database refused the test. A missing response, a communication error, an empty transfer and a lost port all still close the dialog, because retyping would not help with any of them. I wrap the callback in TrapErrors so an unexpected throw cannot escape into the dialog's event handling. Starting is cleared after ShowModal returns, and the timer is re-enabled on every path.

I am deliberately splitting the single transaction in two. The first stores the test and its additives, and it goes through the shared newtest::StoreNewTest. The Start path in this window and in the PVT window now uses that same helper, split out of BeginTest as a StoreNewTest override, so the refusal behaviour matches on both paths. I pass kNotDownloaded as the message's wording of what was not done. The rows go in the second transaction, through RunInTransaction. Keeping everything in one transaction would mean that a lock arriving during the rows undoes the test too. The operator would then have to download again, which is only safe if nothing at all was stored.

Once the test exists, retrying the whole download would create a duplicate. So refused rows should not be dropped. Instead, TakeDownloadedRecord loads each record into the run state and KeepDownloadedRow hands it to the same waiting path recorded rows use. There the rows stay in order and are stored on later ticks, with the first refusal reported and the waiting count shown in the status bar. I reset RowsNotSaved before queuing them. The rows transaction has already been taken back whole, so nothing is written twice. TakeDownloadedRecord also becomes the one place that maps a StoredDataRecord onto CurStep, mRampEntryNo, ElapsedSeconds, the readings and mPhase.

Other changes come along with this. rollBack goes away. The header comments for cmdRetrieve_Click, WriteResultRow and Start's parts need rewording, and the header needs the DownloadAtStart and KeepDownloadedRow declarations. BobRadiusMessage now takes testinfo::BobNames(), which means including TestInfoRules.h here and in the Start file. mBobRadius and the reply's bob radius are set only after the test is accepted, so a refused download leaves the window's state untouched.

Tests should hold another connection in an exclusive lock and click Start on the download dialog. The expected result is a message, no TEST_INFO or additive row, the dialog still open with its fields, and the unit not asked again. A bob that does not fit should also keep the dialog open and store nothing. If the test is taken but the rows are refused, later ticks should store every row in order. A transfer with no records, or one with no response, should close the dialog and store nothing.